The control model only knows one audience: the main window. It keeps a single observer and a single click handler. Now the Set editor (page 2) is being modelled too, with its voice segment list, sixteen extended-ID boxes and lists, and buttons. The editor needs its own widgets to follow model changes without displacing the main window's observer. Clicks on its controls must go to the editor's own logic, not the main window's handler. Picking a list item that is already shown must still run the click logic, the way a real drop-down fires on every pick.

Right now ControlModel::changed calls the one observer_, and setChecked and setIndex call clickHandler_ directly after updating the state. Both setters fire only on a change: there is an early exit when the value is the same, which the header comment "fires the click handler on a change" describes. That rules out the Set editor in three ways. A dialog cannot attach its widgets without overwriting observer_. Every click goes to the main window's handler whatever page the control is on. A technician re-picking the same extended-ID function produces nothing at all.

My plan is to record each control's page in ControlState, copied from the spec's page in the constructor. Clicks then go through one helper, clicked(name, page). It looks up a per-page handler in a map and falls back to clickHandler_ when that page has none. setChecked and setIndex both call it with s.page. Setting a page handler to an empty function erases the entry, and clickHandler(page) returns only a page's own handler, never the fallback, so the editor can save and restore it. Observers get an id-keyed map beside observer_ rather than replacing it, so existing callers of setObserver are untouched and a dialog can remove exactly its own observer. pick is a separate entry point: it notifies observers only when the index moves, but it always runs the click handler.

One edge case: names like Label1 to Label8 exist on both the main window and the editor. The states_ map is keyed by name alone, so emplace keeps the first row, the main window's, and its page. That is intended, and I'll note it in a comment. Tests should pin down several things. An editor-page setChecked reaches the page handler and not the main one. Main-page controls still reach clickHandler_. Removing an observer stops its calls. pick with an unchanged index runs the handler without notifying observers.